The page cannot ask the host for an unused file name in a folder, so saving a new file risks overwriting an existing one, and it cannot register a file for watching, so changes made to an open document outside the editor go unnoticed. The file command set should offer both, with clear errors when a call fails.

The file command table holds entries such as write_binary, take_pending_file and open_external. Each entry pairs a name with typed arguments and a handler that returns an Outcome. Some entries carry Lane::files and the rest omit the lane. I am adding two entries. The first is free_file_name, taking a folder and a name as strings. It calls a helper from files/free_file_name.h that returns a Result<std::string>. On failure it answers with fail(path.error()). On success it answers with the path as JSON. It belongs on Lane::files like the other disk-touching commands, because probing a folder is file I/O and should not run on the UI lane.

The second is watch_file. It takes an optional_string path and calls context.host.watch_file with context.caller, so each page keeps its own watch. I read an absent path as probably clearing that page's watch. It answers null and stays on the default lane, like take_pending_file, since it touches host state. The host interface probably needs the watch_file method, and that still needs a look. Tests should pin down that a taken name comes back with a different, unused path, that a missing folder gives an error, and that watch_file accepts both a path and no argument.